The result area of the main window still shows plain frames instead of charts. The slump chart, the bonus-interval bars, the role-marker series and the two pie charts never draw anything. The results class only counts how many points each series would hold and records the bottom-axis range. The charts need to be real, filled from each run's play records with the right colours and labels, and the marker check boxes need to show and hide their series. A chart the user zoomed or scrolled in one run must not keep that view, or its undo point, into the next run.

Right now ResultCharts is an outline of the charts. Attach takes four QWidget pointers and ignores them. Clear zeroes an array of point counts. SetSlumpRange saves 1 and the play count as two doubles. AddMarker and FillLines only bump counters: one per normal game for the mode and slump lines, and one per BIG or REG role for the bar series. The pie fills add a fixed 8 and 5. Active flags sit in a separate array. The window's call sequence is correct, but the calls don't reach a chart. Now that the chart library is in place, the class should drive the form's chart widgets directly.

Attach will take the four TChartWidget pointers, keep each one's Chart(), then create the twelve series and apply the chart and series settings. I'll put that work in CreateSeries and SetUpCharts so Attach stays short. The series belong to this object, so the header needs an explicit constructor and destructor, deleted copying, and forward declarations of TChart, TChartSeries and TChartWidget in place of QWidget. I'll delegate Active, PointCount, BottomMinimum and BottomMaximum to the series and the slump chart's bottom axis instead of keeping shadow state. Keeping the old counters next to the real series would let them drift apart. Tests will want the series and charts themselves, so the header also gets simple getters for them.

The fills follow the records. In FillLines, the mode and slump lines get one point per record whose bonusGameCount is 0, at that record's play number, in blue and red. The bar series is not indexed by play. It uses a running bonus ordinal, with the records' gamesSinceBonus as the height, red for RoleBig and black for RoleReg. Markers go in at the record's play number and medals, in the series' colour. Bonus games keep their bonus's play number, so their markers stack at one x. I'm leaving that as it is. The koyaku pie gets eight labelled slices from the tally's role counts, and the mode-stay pie gets five slices from ModeCount for modes 0 to 4. Each slice has its own label and colour.

Two edge cases need care. First, SetSlumpRange with a play count of 0 would give a maximum below the minimum. I'll clamp the maximum to at least 1, so the axis runs from 1 to 1. Second, the axis may rightly refuse a minimum above its current maximum, or the reverse. When the current maximum is below 1, I set the maximum first and then the minimum. Otherwise I set the minimum first. That way neither call ever sees an inverted range.

The zoom issue belongs in Clear. If a chart's scales are saved or it is zoomed, the new run's ranges would be applied on top of the old zoom, and a later undo would return to the old run's axes. Before clearing the series, I'll call UndoZoom on each of the four charts when ScalesSaved() or Zoomed() is true. That gives the chart back its own scales and automatic axes. Doing this per run is cheaper and simpler than tracking zoom state myself.

The test should run a seeded play through the form and rebuild the expected points from playRecords. It should check x, y, colour and label for the mode and slump lines, the bar series with its ordinal x, the markers per role, and the pie slices. It should also confirm the slump line holds as many points as there were plays. Further cases should cover a zero-play axis, marker check boxes toggling Active, and a zoom carried across two runs that ends with the second run's range after undo.